The robust start for a probe reports its status as a bare integer. Zero means usable. Any other value is one of several codes: the SNP screen has its own named codes, and the CN path only ever returns 1. Callers can't tell from the type what a value means or which check turned a start down. I want the robust start, the CN and SNP starts, and their wrappers to report a typed outcome instead, with one named reason for each rejection. Today's decisions should stay exactly as they are.

Right now get_robust_initial gets an int from get_SNP_initial_Illumina or get_CN_initial. For a CN probe that came back 0, it refines the start and then overwrites status with check_cluster_means_CN's return. It returns early when num_params exceeds kMaxParams. Otherwise it copies the start into reference and returns when status is nonzero. The SNP screen already gives each failure a distinct constant such as SNP_BAD_START or SNP_ZERO_COPY_HIGH, but it flattens them into the same int space the CN side uses for a bare 1. I'm moving everything onto the shared Outcome enum from core/outcome.h. I'm also turning the cluster check into a boolean predicate, cluster_means_plausible_CN and its SNP counterpart, so that each caller picks the outcome code itself. The alternative was to keep the int checker and translate its 1. The predicate is cleaner because it stops a raw int from leaking back in.

The CN path has a single failure mode, so both a subject outside the model and a non-finite mean or log-variance map to kStartClusterCheck, the same code a failed cluster check gives. In get_robust_initial, a refined CN start that fails the check also becomes kStartClusterCheck. A start that passes leaves status at kOk. I need to keep the order the same: refine only on kOk for CN, return before the reference copy when num_params exceeds kMaxParams, and skip the robust centres on any non-kOk result. The header comment and both inline wrappers change along with it. Any other callers that compare against 0 or the SNP_* constants probably need a look too. Tests should pin each SNP screen branch to its outcome, and for CN they should check that a failure before refinement and a failure after it both report kStartClusterCheck.